The scan that finds where the code tests for installation numbers is wrong and slow. Named installation constants are collected from every source file into one table. When two .cpp files each define a local constant with the same name but different values, one value silently wins, and the other file's tests are reported with the wrong installation. Each file should resolve names using the constants its headers declare plus its own. The scan also does too much repeated work per statement and per file. It should produce the same grouping of tests, faster.

Right now `constantes()` walks every file that `sourceFiles({})` returns, .cpp and .h alike. It gathers every `constexpr int kInstalacao…` into one static hash. A .cpp file's constant is private to that file, but it lands in the shared table, and `QHash::insert` keeps whichever one is read last. Two translation units can each call something `kInstalacaoPadrao` with different numbers. Then every test written with that name resolves to one value, and the report is wrong for the other file, with nothing flagging it.

The fix follows C++ visibility. Only headers go into the shared, cached table, because any file may include them. When `installationTestsOf` reads a file, it copies that table and layers the file's own definitions on top. I'll pull the regex loop out into a small function that fills a hash from a text, so both places use the same pattern. A local definition that shares a name with a header one overrides it for that file only, which is what the compiler would see. Copying the hash per file costs little next to reading and scanning the file.

`installationTestsIn` also splits the text statement by statement. For each piece it takes a substring with `mid` and runs both `comparacao` and `lista` over it, and for a piece with findings it then counts newlines with `text.left`. That means many small regex runs, and patterns anchored with `\b` run against cut-out substrings instead of the real context. I'd rather scan the whole text once per pattern. First I collect the end offsets of all `fimDeComando` matches in order. Then I put every finding in a `QMap` keyed by its start offset, so they come back in source order. A finding's statement is the `std::upper_bound` of its offset among those ends. Consecutive findings with the same statement index merge into one test, and the line number is computed once, at the first finding of each new statement. The terminator pattern already skips the `({` and `})` of a handed-over list, so a list never gets split, and it contains no semicolons.

There are small behaviour differences I accept. The old code set `primeiro` from the first comparison even when its constant was unknown. Now only comparisons that resolve, with n ≥ 0, are recorded, so the reported line is that of the first recognised test. Installations within a test now appear in source order instead of all comparisons before all lists. Duplicates are still dropped. A statement with no findings produces no test, as before.

`sourceFiles` also rebuilds `QRegularExpression::fromWildcard` for every pattern on every file the directory iterator returns. I'll compile the patterns once before the loop and match against that list. Behaviour is unchanged, and an empty pattern list still matches everything.

Tests should pin down several things. Two .cpp files define a same-named constant with different values, and each file's tests report its own value. A header constant is visible to a .cpp that doesn't redefine it, and a local redefinition wins. Several comparisons in one statement form a single test, located at the line of the first one. A `naInstalacao({…})` list inside a statement isn't split at its braces. Comparisons in adjacent statements yield separate tests. A comparison naming an unknown constant is ignored and doesn't move the reported line.